Code outside the game flow has no way to ask whether a given mode symbol is one of the game's own modes, meaning a mode that the frame step has a rule for, or the top view's map mode. Callers need a single, reliable answer, and it should stay in step with the rule table as that table changes.

Today the game flow code keeps a table, kModeRules, whose entries each pair a mode with the rule that stepFrame runs. The top view's mode, s::showMap, is still a game mode even though it probably has no entry in that table. Anything elsewhere that wants to know "is this a game mode" would have to copy the table's contents or duplicate this reasoning. Those copies would drift as soon as a rule is added. So I'll expose isGameMode(SymbolNumber) from the header next to stepFrame and derive the answer from kModeRules itself. It will return true for s::showMap or for any rule whose mode matches. I'll use std::any_of over std::begin/std::end, which means adding <iterator>.

Keeping a separate list of mode symbols would be simpler to read, but it would have to be edited in parallel with the table, which is exactly the drift I'm trying to avoid. Callers that should use this still need a look. A test should pin down three things: every mode in kModeRules is accepted, showMap is accepted, and some unrelated symbol is rejected.